The session deadlines that come from the backend's `expires_at` misbehave when the backend sends a value near either end of the signed 64-bit range. The renew, refresh and "ends soon" times are worked out by plain addition and subtraction, so those sums can wrap around to the other end of the range. Any value the backend sends should produce deadlines that stop at the range's end and keep their usual order. This needs a test that pins it down.

Today `session_deadlines` computes `expires_at - 60`, `expires_at - 7200`, `now + 60`, `expires_at - 600 + jitter` and `expires_at + jitter - 660/7800` with plain signed arithmetic. Inside `pick`, `hi - lo` is also signed. If `expires_at` is near the minimum or maximum of int64, or `now` is near the maximum, these sums overflow. That is undefined behaviour, and in practice the result wraps, so renew_at can land far in the future for an expiry in the distant past, or the reverse. The backend's number is untrusted input, so every step that touches it or `now` has to saturate.

I'll use the core clock's saturating_add and saturating_sub for each offset. I'll compute `now + 60` once as the soonest allowed time and `expires_at + jitter` once as the moved expiry. In `pick`, lo is at most hi, so I'll take the gap as unsigned: it fits even when it spans the whole range. I'll also add the random offset in unsigned and cast back. Clamping the span to something small would be the other option, but it changes the spread for normal inputs.

The test should sweep `now` over a normal time, kMin and kMax, and repeat with random jitter. With expires_at = kMin, renew_at and refresh_at should both come out as exactly kMin, and ends_soon_at should stay in [kMin, kMin+420). With expires_at = kMax, every deadline should fall within its expected window just below kMax and nothing should wrap. The header needs <limits>.